The settings functions still use leftover PascalCase names (ReadSettings, ReadDefaultCountry, SetDefaultCountry, SetLanguageSetting and so on), while the rest of the code is moving to lower camelCase. The "Set" prefix is also misleading: these functions write a preference to the ini file or the catalogue, yet they read like the in-memory setters on preferences(). I want these functions named consistently, with names that make clear whether they read from or write to storage. Behaviour, stored keys and user-visible messages must stay exactly as they are.

This file holds the start-up settings code. It has one function that finds the databases and reads every preference, plus a read/write pair for each stored preference: the default country, the default video size mode, the remember-country flag, and a lone writer for the language. Their names are ReadSettings, ReadDefaultCountry, SetDefaultCountry, ReadDefaultVideoSize, SetDefaultVideoSize, ReadRememberCountry, SetRememberCountry and SetLanguageSetting. prepareStart calls ReadSettings, and ReadSettings calls the three Read* helpers to fill app.preferences().

The need is naming, not behaviour. The capitalised style clashes with the camelCase the project is adopting; the main window is being moved the same way, for example FormResize becoming relayout. The bigger problem is the Set* writers. preferences() already has setDefaultCountry, setVideoSizeMode, setRememberCountry and setLanguage, which only change memory. A free function named SetDefaultCountry that persists the value is easy to confuse with them. The tests show it: they call preferences().setDefaultCountry(3) and then SetDefaultCountry, and the two names differ only in case.

So the readers become readSettings, readDefaultCountry, readDefaultVideoSize and readRememberCountry. The writers become saveDefaultCountry, saveDefaultVideoSize, saveRememberCountry and saveLanguage. "save" separates persisting from the in-memory setters. SetLanguageSetting also loses its redundant "Setting" so it matches the others. One option is to move these into the preferences object as methods. I am not doing that. They take an AppContext because they need paths() and messages as well as preferences(), so they belong here as free functions. Keeping the old names as aliases would just keep the confusion alive.

The bodies stay untouched:
- The ini keys stay the same.
- The catalogue option row for the remember-country flag stays the same.
- Conversion through toInt16Strict and leadingNumber stays the same.
- The catch blocks stay the same.

The message strings stay as they are, including "Error n° %1 %2\r in ReadSettings" and "Error in Main reading settings!". They are user-visible text, and the tests compare message texts exactly, so renaming a function must not change them even where the text mentions the old name.

The header declarations move in step, and I keep their comments. The comment on saveLanguage still says it writes LanguageID as "language". The settings tests and the window start-mode test call these functions directly and need the new names. Something probably saves preferences at shutdown, since a test comment mentions "the first store at shutdown". That caller and any menu handlers that invoke the save functions still need a look so nothing is left referring to the old names. The compiler will flag any I miss.

For tests, the existing cases already pin the behaviour and only need the new names:
- A missing ini gives language one, and a later saveDefaultCountry creates the file with exactly "[preferences]\nDefaultCountry=3\n".
- Odd values are reported and read as their defaults.
- The remember-country row is parsed from " 1", "1abc", "" and "x", and saveRememberCountry brings the row back after a delete.
- An original video size saved with saveDefaultVideoSize takes effect through readSettings.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.